The same "make a fresh private temp file beside the target" loop is copied into at least three places: CreateTempAt, WriteWholeFile and CreateFileAt. The copies have already drifted in how they report failure. I want one shared way of doing it, so the retry and error behaviour stay the same everywhere.

Right now CreateTempAt runs its own loop of up to 100 attempts. Each attempt picks a TempNameFor(prefix) name and calls openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It retries on EEXIST or EINTR. Any other failure returns Errno(), and running out of attempts returns errc::file_exists. WriteWholeFile and CreateFileAt repeat that loop with small differences. CreateFileAt opens O_RDWR, and WriteWholeFile breaks out of the loop instead of returning. That is three copies of logic that only stays correct if every copy is kept in step.

I'm adding a CreateHiddenAt(folder, prefix, access, name) helper next to TempNameFor. The caller passes the access mode, and the helper returns an fd, or -1 with errno set. When all attempts are used up, it sets errno to EEXIST itself. That way CreateTempAt can just map fd < 0 to Errno(), and still report file_exists when the attempts run out. The helper leaves `name` set to the last name it tried, whether it succeeds or fails.

Returning an fd plus errno, rather than an error_code, fits the other callers, which are plain POSIX-style. Tests should check three things: the result is a 0600 file, a name collision is retried, and a non-EEXIST error such as EACCES comes back as the right error_code.